Filling the SMS queue is slower than it should be. Each Add validates the address mask again, although the mask has not changed since the last call. It also builds the recipient text by appending piece by piece. When the phone numbers end lines with a bare CR, the room set aside beforehand is too small, so the text grows again and again. Queues of many thousands of numbers are filled while the user waits, so Add should do as little work per number as it can. The addresses it produces, the lines it skips and the log entries must stay exactly as they are.

Today Add calls checkMask(mask_) on every call, even though the mask only changes through SetMsgToAddressMask. I'll keep a maskChecked_ flag on the item. Add checks the mask and sets the flag only when the flag is false. The setter clears the flag, and a new item starts with it false. If checkMask throws, the flag stays false, so a bad mask is still reported on every Add. I still need to confirm that nothing else assigns mask_ directly, since that would bypass the reset.

The recipient text is reserved using only the count of '\n'. Lines, however, end at CR LF, CR or LF, so input that uses bare CR gets far too little room. Each line then goes through QString::append and appendDigits. I'll size the string once, uninitialized, for the worst case: every character a digit, plus, for each possible line, the text before and after "%s" and two characters of "\r\n". I count possible lines as the count of '\r' plus the count of '\n' plus one. A CR LF pair is counted twice, which overestimates but never underestimates. Writing then goes through a raw QChar pointer with a used counter. A line with no digits rolls back by resetting used to its mark, and the string is truncated to used before the emptiness check. Digits are copied inline with isDigit, and I need to check that this is the same test appendDigits applies. If appendDigits has no other callers, it can probably go.

Tests should pin down several things. The addresses for the same numbers must be identical under CR LF, LF and bare CR endings. A line with no digit must still produce the "Skipped>" log entry and leave no stray separator behind. Input made only of skipped lines must still log that the message was not queued. Many one-digit lines must come out correctly with no leftover uninitialized characters. Changing the mask to an invalid one after a successful Add must make the next Add throw again.